When an assertion fails, the message names the source file however the compiler spelled its path, extension included, and possibly with a machine-specific prefix. That makes messages long and different between build machines. The file should be shown relative to the repository root with its extension dropped, for example "tests/unit/vecta/AssertionTest", so failure reports read the same wherever they are built.

Today the death test accepts any path that ends in "AssertionTest.cpp", which shows that the reported file is whatever the compiler's file macro expands to. I want two things. First, the name is relative to the repository root. That probably means having the build strip the source-root prefix from the file macro; I still need to check how the project's compile flags are set up for this. Second, the extension goes. I will do that by computing how many characters to print, in a helper such as vecta::sourceNameLength, and not by building a trimmed copy. Printing with a length keeps the assertion path free of buffers, and the expression, line and function parts of the message stay as they are.

The trimming has to be careful. Only a dot inside the last path component counts as an extension, so "build.d/gen/Table" stays whole. A leading dot is a hidden-file name and not an extension, so "dir/.hidden" is kept. With multiple extensions only the last goes, so "a.b/c.tar.gz" becomes "a.b/c.tar". The tests should pin these cases, an ordinary header path, and the exact relative name in the death-test regex.